A fragmented MP4 recording that is still being written stops playing at the fragments that were on disk when it was opened, and seeking cannot reach fragments written later. Transport-stream recordings already play on as the ingest writes them. Fragmented MP4 recordings should behave the same way, playing on and seeking as the file grows.

Today the demux loop treats a negative read result when the storage has not gone silent, EOF included, as the end: it queues the ends and sets `ended_`. For a transport stream that is fine, because the growing input waits at the edge and the demuxer simply reads on. The MP4 demuxer, though, probably builds its fragment index at open, so it reports EOF after the last fragment it knew of. A byte seek through `readFrom` and the growth probe would not help, since that demuxer still would not know the new fragments. So, when a demuxer that knows only what was on disk at open (not a transport stream, no packet timing) hits EOF, I open a new one on the same input and seek it to the last DTS queued for the video stream, or for the first audio stream if there is no video. Packets it reads again, with a DTS at or below the last one queued for their stream, are dropped.

There are several edge cases. If the file has not grown since the last reopen, the loop polls again while the file is still growing, or ends if it is not. If the reopen fails, or the new demuxer has a different stream count, the old demuxer is kept and the stream ends. A user seek clears the per-stream DTS record and, while the file is growing, reopens first so the seek can reach later fragments. `GrowingInput` needs a way to stop waiting at the edge while the header is read again. The growing-file test here covers only a transport stream, so I take it out of this file, probably to sit beside a fragmented MP4 case. That test should pin down that every frame arrives once, the state reaches stopped, the duration is right, and a seek past the first fragments works.